When a query asks which indexed segments fall inside an influence zone, every candidate element is tested with the zone test, and each call re-checks whether the zone's four corners fit the exact-integer path. The corners are the same for the whole query, so this work is repeated pointlessly for every element, on both the direct scan and the grid-cell path. The zone test should decide the corner question once per query and keep giving exactly the same answers as today, including the fallback when coordinates do not allow exact integers.

Today Dans_zone takes a Zone and the two endpoints of a segment. It starts with a flag built from Coupe_exacte on the four endpoint coordinates, then loops over the zone's four corners and folds in Coupe_exacte on each z.x[k] and z.y[k]. If everything passes, it uses Parite_entiers for the two endpoints and Coupe_entiers for the four edges. Otherwise it falls back to Point_dans_quad and Segments_se_coupent. Index_candidats calls it once per element. It does this in the direct branch, looping from max(premier, 0) to n, and again after sorting vus in the grid branch.

The corner half of that flag depends only on z, and z is fixed for the whole of one Index_candidats call. So eight Coupe_exacte checks are repeated for every candidate. That is where the waste is. The endpoint half really does vary per element and has to stay inside the loop.

I'll move the corner check into a small helper, Coins_exacts, inside the anonymous namespace. I'll also add an overload of Dans_zone, in the same namespace, that takes that precomputed boolean alongside the zone. The overload keeps both paths exactly as they are now, the exact-integer one and the general one. It only changes the guard to combine the passed-in corner flag with the four endpoint checks. The public Dans_zone keeps its signature and becomes a one-line forward that computes Coins_exacts(z) itself. Outside callers therefore see no change, and there is one place where the test logic lives.

I considered caching the flag inside Zone, for example filled in by Zone_influence. That would change a type that other code probably builds or copies directly, and the cached value could go stale if anyone edits the corners. I also considered hoisting the whole test into Index_candidats, but that would duplicate the twelve crossing tests. The extra parameter is the smallest change that keeps one copy of the logic.

On equivalence: the old code short-circuited on the endpoint checks before looking at the corners. The new guard checks the corner flag first. Coupe_exacte is a pure predicate, so the order of evaluation does not change the result. Each call site computes the flag after the zone is final and before its loop, so the same z feeds both the flag and the tests. The flag is computed separately in the direct branch and in the grid branch. Only one branch runs per call, because the direct one returns. A zone with zero area, which forces direct = true, still goes through the same tests. Mixed cases still fall back to the general path exactly as before: exact corners with a non-exact endpoint, or the reverse. I need to check that the overload is declared before Index_candidats and does not clash with a header declaration. It differs in arity, so overload resolution is unambiguous, and it sits inside the anonymous namespace.

Tests should pin down that the public Dans_zone and Index_candidats return the same results as before. That means zones and segments entirely within exact range, and segments whose endpoints fall outside it. It also means a zone with a non-exact corner and exact endpoints, which is the case where a wrong flag would pick the integer path wrongly. It should cover both branches of Index_candidats, the direct scan (including aire == 0) and the grid path, with output indices in the same order.